The relink benchmark creates its scratch output folder by hand under a hardcoded /tmp path. It only deletes that folder on the normal exit path. The benchmarks should use throwaway folders that are always cleaned up and don't assume a fixed temp location, so runs leave no clutter behind.

Today BM_RelinkBigSave fills a char template "/tmp/larkspool-relink-bench-XXXXXX" and passes it to mkdtemp. It stores the returned path in a std::string without checking for null, so a failed mkdtemp would construct a string from a null pointer. It sets OutputFolder from that path and calls std::filesystem::remove_all only at the very end. Anything that leaves the function early skips the cleanup. The HTTP benchmark has the same pattern with a fixed urls file under /tmp.

Rather than patch each benchmark with more manual cleanup, I'll use a shared RAII helper, larkspool::check::TempFolder from support/TempFolder.h. It takes a name prefix, exposes Path(), and removes the folder in its destructor. I'll construct it at the top of the function so it outlives every use of OutputFolder, and drop the trailing remove_all. The http_bench config file moves into the same kind of folder via Write. It's worth checking that the helper reports creation failure and that nothing reads OutputFolder after the benchmark returns.